When a tile button is the desk's preview tile, pressing it goes through the normal board input path, as if it were a regular board tile. Instead, a press on the preview tile should be handed to the desk's preview handling. The preview should also close once the mouse leaves that tile. Without this, the preview overlay cannot be interacted with or dismissed naturally.

Today TMyBitBtn::mousePressEvent forwards every press to Input->MouseDown, or falls back to QWidget when there is no Input. A button has no idea whether it is the tile the game desk is currently showing as a preview. It also has no leaveEvent override, so moving the cursor off the preview does nothing. The desk already holds a PreviewTile pointer, which is probably set while a preview is open. I check whether Desk is non-null and its PreviewTile is this button. When that holds, I send the press to Desk->PreviewTileDown with the button and modifiers and return early, before the Input path runs. That is simpler than teaching the board input about previews. It needs an include of the game desk header.

For leaving, I call QWidget::leaveEvent first. I then end the preview only if this button is the preview tile and still visible. The visibility check probably stops EndPreview from running a second time when hiding the tile itself produces a leave event. Release and move events keep their current path. Tests should check three things: a press on the preview tile never reaches Input, leaving a visible preview tile ends the preview, and ordinary tiles behave as before.